The print-page report struct advertises settings that nothing uses. ReportPage holds a zoom percentage and a font family, but the report is always drawn at 100 % and contains no text. ReportImage and the preview form also carry millimetre-conversion and page-setup helpers that nothing needs. Strip these out so the report's declared surface matches what it actually does and no one tunes settings that have no effect.

Today ReportPage carries paper, orientation, margins and copies, plus `zoomPercent` (default 100) and `fontFamily` (default "Arial"). The header already states that page sizes are screen pixels at the report's 100 % zoom, 96 per inch, so the zoom field looks like a knob with nothing behind it. The report draws only an image band, so a font family has nothing to act on. `pixelsToMm` exists only to feed `ReportImage::rectMm`. `TPreview::setUpPage` is a one-line wrapper that hands `PageReport1.layout()` to the device. None of these seem to be called anywhere, though I still need to search the project to be sure. That includes any place that reads `zoomPercent` or `fontFamily` to scale or style something.

I prefer deleting them over wiring them up. Honouring a zoom setting would change what the preview, the printer and the PDF all share in `renderPage`. Choosing a font has no purpose while the report holds no text. I'll record the fixed 100 % scale and the absence of text in the ReportPage comment, so the intent lives there instead of in dead fields. I keep `kReportPixelsPerInch` because the 96-per-inch rule still defines the page units. The `QRectF` include goes, since `rectMm` was its only user. Callers that need the page layout can call `layout()` directly. A test should confirm that rendering to a PDF still uses the report's paper, orientation and margins, and that the image lands at its pixel position scaled at 96 per inch.